When the receipt client cannot start its listener thread, the failure is hard to diagnose and gets reported twice. The log line gives only a bare errno number. The stdout message has no trailing newline, so it runs into whatever is printed next. The failed process is also reported to the transaction log and alerts by receipt_in_buf itself, and then again by its caller. The failure should say why in words, end its stdout line, and be reported once, the same way a failed listen is.

At present, create_receipt_listen calls pthread_create directly. If that fails, it logs "failed, errno = %d" with only the number, frees the block and returns -1. receipt_in_buf then prints "Cannot create Listener for [%s], terminating" without a newline and calls report_process_failure before returning -1. According to the task, the caller already reports a failed process. That makes the report here a second one, so I drop it and leave a comment saying the caller reports it once, as for a listen that fails. I add the newline to the printf. In the log line I append a reason. pthread_create returns EAGAIN both when the thread limit is reached and when there is no memory for the stack, and strerror's text for it is probably misleading, so for EAGAIN I write "out of memory or threads" and use strerror(rc) for any other code.

A real thread-creation failure cannot be provoked in a test, so I add a function pointer, receipt_thread_create, that defaults to pthread_create. The test fixture resets it in TearDown, the same way it resets clientd_sender and zv_trans_buffer_calloc. The test swaps in a stub that returns EAGAIN and checks four things: receipt_in_buf returns -1, stderr holds the full message ending "11: out of memory or threads", stdout is exactly the newline-terminated line, and nothing reaches the receipt log or alerts from inside receipt_in_buf. It would also be worth confirming that every caller of receipt_in_buf really does report the failure.